Log files written line by line hold customers' phone numbers and message texts, yet they are created with the default permissions, so other users on the machine may be able to read them. A new log file, and one already there, should be accessible to its owner only.

Today appendline opens the file with WriteOnly | Append and relies on the process umask, so a freshly created log usually ends up group- and world-readable. Logs already on disk keep whatever permissions they were given. I want owner read/write only. Passing those permissions to QFile::open only has an effect when the file is created, so an older file needs separate handling. After opening, I check permissions() for any group or other bit and, if one is set, call setPermissions with owner read/write. I don't treat a failed setPermissions as fatal, because the line should still be written. The settings file and the database files get the same owner-only treatment elsewhere.

A test should check two things. First, a newly created log file has only owner read and write. Second, appending to an existing 0644 file narrows it to owner-only and still appends the line with "\r\n".